The full-avalanche hash over a marking vector lives on the discovered-state table as a static member, HybridHash::HashOf. The expansion code also hashes successor vectors to find duplicates among them, and it has to pull in the whole hash table just to get that function. The state hash should stand alone, so any code can hash a state without depending on the table. The hash values and the table's behaviour must stay the same.

Today HybridHash::HashOf is a 64-bit multiply-xorshift hash. It folds the vector eight bytes at a time with the golden-ratio multiplier. It zero-pads a trailing partial word and seeds with the size. It ends with a 33-bit xorshift finaliser. The private Hash member calls it, and so does Expansion::addSuccessor, which is why Expansion includes HybridHash.h. I move the function, unchanged, into its own header as a free stateHash(state, size). HybridHash.h then includes that header, Hash forwards to it, and Expansion includes only the hash header. I keep it a free function rather than a static of some other class, because any such class would just be a new anchor for the same coupling. The comment on the findOrAdd overload that takes a precomputed hash has to name stateHash now. That overload's contract stays: callers may compute the hash ahead, possibly on another thread, and the value must match what the table computes internally.

The rationale comment, that markings cluster and a weak fold causes long chains, should go with the function. The sharp edge is the tail: a size that is not a multiple of eight, including sizes under eight. A test should check that stateHash equals the old HashOf on such sizes and on exact multiples. It should also check that findOrAdd with an external hash finds the same entries as the one-argument form.